If a year-end closing finishes but its report is never written, because a recovery completed the closing or the report failed, the report is simply missing. Opening the desktop program on those databases should produce any owed report, as the command-line tools do.

Right now `escritorio` builds `VentanaAnfitrion` straight from `host::abrirSesion(opciones)` and then calls `recordarCarpeta`. Opening the session settles a closing that was cut short, but nothing afterwards writes a report that is still owed. The closing is now noted as owing its report before the run starts, and `cerrar` and `recuperar` pay that debt through `saldarInformeDebido`. So the desktop entry point needs to do the same. The assistant's own error message already promises the report will be written the next time the program is opened on these databases.

The order matters. I have to open the session first, because that finishes any pending closing, and only after that can the report be owed in full. The call goes after `recordarCarpeta` and before the window exists, so the session is held in a local and then moved into `VentanaAnfitrion`. Whether `saldarInformeDebido` can throw, and how it reports to the user, still needs checking. A test should confirm that opening the desktop over a noted, completed closing produces the report and removes the note.